Pelorus can test a database connection with --check-db, but it has no way to prepare a new database. Anyone setting up a fresh gateway has to create the send and receive tables by hand. The gateway should be able to create both tables itself, in the database and under the table names the settings file gives. It must refuse when the tables are already there, so existing data is never touched, and it must report failure with a non-zero exit. Separately, --check-db wrongly reports the waiting-row count as unknown whenever [Test] Recordset=1 is set.

Today main dispatches --print-settings, --check-db and --headless, and otherwise prints a usage text and returns 2. CheckDb connects and calls ado.CheckSend(). If anything was logged during that call, or the batch is empty-optional, it prints the log lines and says the row count is unknown. That test is too broad. With [Test] Recordset=1, CheckSend traces its statement into the log, so a healthy read is treated as a failure. I will always print the collected log lines to stderr, and decide "unknown" only from ado.Failed() or a missing batch. A test should set Recordset=1 and check that the trace ("Record Counts=2") shows up alongside the real count.

For the new command I add --init-db. It passes the configured ServerTableSend and ServerTableReceive names to a CreateTables routine from db/CreateTables.h. The routine returns an outcome with a created flag and a message. I keep the SQL and the engine-specific work in that db module rather than in main, because the engine tests need to call it directly too. They check that an existing table is refused and that differently named tables come from the same built-in script. InitDb itself stays thin. It prints the settings file path and the message, to stdout on success and to stderr otherwise, and returns 0 or 1. Printing the INI path helps whoever ran it against the wrong config.

The edge case that matters is tables that already exist. The outcome's message should name the table, e.g. "The table Send exists already", and the exit should be 1, so rerunning the command is harmless and visible. I place --init-db after --check-db in the dispatch order and add it to the usage line, which I reflow for the longer alternative list. The header comment at the top of the file gets the new option and its exit codes.

Tests should pin down the sequence. Run --init-db on a fresh SQLite file and expect 0. Then --check-db should report 0 waiting rows. A second --init-db should return 1 with the "exists already" text.